Every download waits a fixed 500 ms on each reply, even when the control card answers right away, so downloads are slow. Users whose cards reply promptly want a fast download choice that they can switch on in the editor. It should be remembered across restarts and should leave sys.ini unchanged.

Today Editor::startUp reads the link settings from sys.ini, or from the box of lines it parses, into `link`, and nothing in it says whether receives may end early. The LinkSettings struct gains a `fast` flag, defaulting to false. I set it in startUp from a separate file beside sys.ini. I don't extend sys.ini with a fifth line because its four-line layout must stay as it is. The tests check that it still splits into five pieces, with "1\r" as the fourth line. Reading happens after the sys.ini handling, so the sys.ini assignment to `link` cannot clear it, and a missing or odd download.ini simply leaves fast off.

setFastDownload writes first and changes `link.fast` only if the write succeeds. On failure it shows "设置文件download.ini未能保存：" plus the platform error under kErrorCaption and returns false. That way the menu check can re-sync from `link.fast`. Tests should cover surviving a restart, switching back off, and a folder sitting where the file should go.